The engine log, input devices and archive code sit in the app layer. Script, save, scene and screen code, along with their tests, have to reach into app to log a line or read input. Move these pieces into a shared core layer. The log should only collect lines, and the day's log file should stay an app concern. On-disk output must not change.

Today EngineLog does two jobs. It keeps every line in memory, and its writeFile names the day's file with fileNameForToday. It opens that file for append, runs each line through a 2048-byte buffer with ByteScramble, and drains the queue. That pulls resource/byte_scramble into the log itself, which is why it can't move down into core cleanly. My plan is to leave only collection in EngineLog, give it a takeLines that hands over the deque and empties it, and move the naming, scrambling and writing into an app-side LogFileWriter. In the entry point, the Ctrl+Shift chord check stays as it is and just calls LogFileWriter::write(log, executableDirectory(), e.config.logPrefix). I'll also switch the includes to core/archives, core/engine_log and core/input_devices.

Triggered moves out of CADV as well, working on a FrameInput held in game.frame. So the focus handling sets game.frame.active, not game.active. Every includer of app/engine_log needs its path updated. The end-to-end test should still show a file named by LogFileWriter::fileNameForToday("fixture"), written only while the chord is held.